The command-line tool can decode and simulate, but it cannot answer the first question people have when a meter doesn't connect: which serial ports does this machine have, which of COM1 to COM4 is each one here, and can it actually be opened? It also has no way to report its own version. I'd like a `ports` command that lists the serial devices with their COM name, description, maker, serial number, and whether they open (and if not, why). I'd also like `--version` to print the tool's version and exit cleanly.

Today `main` handles only `decode` and `simulate` through `runDecode` and `runSimulate`. It also prints `kUsage` to stdout and returns 0 on a help request. Anything else gets "unknown command" and the usage text on stderr. The usage text does not mention help or a version, so a user has no way to tell which build they are running. When a port fails to open, they have to guess which device COM2 maps to on this machine, because the mapping depends on environment overrides like METERLINK_COM2 and on which USB, ACM or built-in devices exist.

The new subcommand follows the existing pattern. I declare `runPorts(int, char**)` next to the other two in the shared command header and dispatch `ports` to it with the remaining arguments. `--version` is handled before the subcommands. It prints "meterlink-cli " followed by METERLINK_VERSION to stdout and returns 0. This probably needs the build to define METERLINK_VERSION for the CLI target as well as for the tests. `kUsage` gains synopsis lines for `ports` and `--help | --version`, plus a paragraph describing the columns. The implementation of `runPorts` lives in another file. It should reuse the driver's device-path resolution so the COM column agrees with what a connect would actually open.

Tests should check that `--help`, `-h` and `--version` all exit 0, write to stdout, and leave stderr empty. For `ports`: point METERLINK_COM2 at a pseudo-terminal and METERLINK_COM4 at a missing path. Then check that the output starts with a DEVICE header, that the pty row says COM2 and "yes", and that the missing path is still listed as COM4.